When a machine's registry file is a symbolic link to another disk and that disk is full, the start-up message blames the machine's own disk. The user then makes room in the wrong place. The message should name the disk that actually holds the file.

In MachineWriteProblemText, the WriteProblem::Full case always says "The disk of the machine in %ls is full" and gives the needed and free bytes. The check carries a `where` path, which is the place whose disk lacked room. When a hive is linked out of the prefix, `where` can lie outside the root, so the message points at the wrong disk. I can tell the two cases apart by taking root.lexically_relative(check.where). If that comes back empty, or its first element is "..", the root is not inside `where`. In that case I say that the disk of `where`, which holds a registry file of the machine, is full, and I give the same needed and free figures. Otherwise I keep the existing text.

A purely lexical check avoids touching the filesystem while building a message. It could misjudge paths that differ only through other links, and that is acceptable for wording. I clamp neededBytes to at least 1 with std::max so the message never asks for zero bytes. A test should give a Full result whose `where` lies outside the root and expect the new wording, and should check that a `where` that holds the root still gives the old text.